When the controller's answer to a request does not arrive within the timeout, the TCP client fails the request at once with ConnectFailed, even though the connection is still up. The client should be able to send the same request again a configurable number of times on that connection before failing. This only suits requests the controller may safely receive twice.

Today the single-shot timer in KTcpClient calls Fail(ConnectFailed) as soon as it fires. SendRequest encodes the frame and writes it, but keeps no copy of it, so nothing can be written again. I mean to keep the encoded frame in a member and count down the resends that remain. The count is reset on every SendRequest. A new handler takes over the timeout. It writes the same frame again and restarts the timer, but only while a request is in flight, resends remain and the socket is still connected. Otherwise, or when the write fails, it falls back to Fail(ConnectFailed). The default is 0, so current callers behave as before, and negative counts are clamped to 0.

Resending the same frame keeps the request number unchanged. Whichever copy's answer comes first completes the request, and the late duplicate should be ignored. I still need to check that the receive path really drops an answer for a request that is no longer in flight. The setter's comment has to say this is only for requests the controller can process twice. Tests should pin down three things: with resends set, a slow answer still succeeds; once resends run out the request fails; and with the default of 0, one timeout fails as before.